The reference-frame tests compare bit for bit only on glibc. On any other C library, and in particular in the Windows plug-in built with mingw-w64 and run under Wine, they fall back to an absolute and relative tolerance. That happens because the render calls the platform's expf, powf, sinf, cosf and cbrtf, and those round the last bit differently. The result is that the Windows build draws a slightly different picture from the native one, and its tests are weaker. Every build should draw identical frames, and the reference test should require an exact match everywhere.

Right now checkAgainstReference picks its bar with kReferenceLibrary, which is true only under __GLIBC__. On glibc it wants d.differing == 0. Anywhere else it accepts d.outOfTolerance == 0 with kAbsoluteTolerance 2e-5 and kRelativeTolerance 1e-5. It also refuses to write references unless the build is glibc. The long comment records where the drift comes from. mingw's cbrtf, sinf, cosf, expf and powf differ by one ulp. With exactly those five swapped in, the native build reproduces the Windows frames. The worst case, 6.7e-6, lands in the red channel of the green cloud, where the Oklab round trip and the steep part of the sRGB curve magnify a one-ulp cube root.

The platform library is the cause, so I want to take it out of the render rather than tune the tolerance. The render code will call our own correctly rounded exp, pow, cbrt, sin and cos in an fmath namespace. The call sites are the shading loop's transmittance, visibility and powder terms, edgeProfile's hardness power, encodeSrgb and linearSrgbToOklab, the per-emitter rotation angles in prepareFrame, and the sun direction in buildRenderSettings. Square roots are IEEE exact, so they can stay. Correct rounding is the point. Each result is then a fixed function of its input, so every platform gets the same bits. Keeping the tolerance would hide exactly the class of small regrouping faults it was already close to missing. The sample-position regrouping, at 3.2e-5, cleared it only barely.

Once that holds, the test can drop every platform branch. I'll remove both tolerance constants, the glibc detection and the write guard. Any build can regenerate the references now, so the header comment should say so, with the native build as the quick route. The comparison becomes compareFrames with 0.0 and 0.0, and it fails on d.differing != 0. The printed summary loses the "beyond the tolerance" count, because that is meaningless at zero tolerance. The failure message always says "bit for bit" and still points at the dumped actual frame in the temp directory.

The two sanity checks at the end were there to prove the tolerance could still tell this picture from a wrong one. At zero tolerance their role changes. They now prove the reference isn't blank or flat. Exchanging red and blue must change more than argb.size()/8 channels, and shifting by one pixel must change more than argb.size()/4. I'll count differing instead of outOfTolerance and rewrite the comment to match.

Some edge cases need care. The cbrt calls get clamped inputs, including NaN mapped to zero, so zero must come back exactly zero. The pow in encodeSrgb only sees c above 0.0031308. The pow in edgeProfile can see q of zero. The exp arguments are non-positive and can be large in magnitude, so underflow to zero must match too. The sin/cos arguments are in radians and can fall outside plus or minus pi, because the rotation angle is random times range plus offset, so argument reduction has to be exact as well. All of this belongs to the new maths functions and their own tests. Whether anything else in the render still reaches libm, for example in noise or the sRGB decode, still needs a look. Any such call would bring the drift back.

The references themselves probably change slightly, because the old ones encode glibc's rounding. glibc is correctly rounded in most results but not guaranteed in all of them. I'll regenerate them and check the reported difference is tiny before I accept them. After that the test should pin bit-for-bit equality on both the native and the Wine runs.